The reply reader on the VQ server link still mishandles some streams. A greeting preceded by a stray byte, ended with CR LF, written without a version, or followed by the prompt on the same line is not taken cleanly. The stored server version keeps its line end. Text inside a reply, such as "VQ> 135 User: VQ> 105 x", can be mistaken for a second reply. Long output costs more than its length to read, and each DEBUG entry dumps the whole buffer. The reader and the connection pool should find the same replies however the reads cut the stream.

Today the reader works on the front of `buffer_`. `replyHead` checks for "VQ> ", three or more digits and a blank. `mayBecomeReplyHead` and a prefix test against `kGreeting` decide whether an unfinished line must wait for more bytes. `dropNonReplyText` throws away text that starts no reply, and `takeGreeting` removes "HELLO VQSERVER - " and the prompt from the first line and stores the rest, trailing newline included, as the server description. Every step erases from the front of a `std::string`, and `shiftBodyLine` searches for '\n' from the start again after each read. A long line arriving in small reads therefore costs much more than its length. `logBuffer` also dumps the full buffer on every call made while DEBUG is written.

The misreadings come from one design flaw: whether a "VQ> " counts depends on what came earlier on the line, and the reader does not keep that. After a 135 head is consumed, the rest of its line, "User: VQ> 105 x", sits at the front. `dropNonReplyText` sees a "VQ> " before the line end and jumps to it, so a false 105 comes out. The greeting check only works when "HELLO VQSERVER" is at the very start of the buffer, so a stray leading byte or a prompt with no line end before it breaks it. Fixing each case with more lookahead would add to logic that already has to guess, at each read boundary, whether a fragment might still grow into a head.

I want a small state machine, `ReplyScanner`, fed one byte at a time. It reports a reply code, a greeting with its version text, and the fact that the greeting word was seen. Because it sees bytes in order, it gives the same answer however the stream is cut. The connection pool can read the server through the same recogniser, so the two cannot drift apart. `shiftMessage` then just feeds unconsumed bytes to the scanner and acts on what it reports. Code 900 is still skipped, and the greeting sets `ServerVersion`.

To make taking text cheap, the buffer becomes `buffer_` plus an offset `start_`. `consume` moves the offset and compacts only when the buffer empties, or when more than 4096 bytes and more than half the buffer are consumed. `searched_` remembers how much unconsumed text is known to hold no line end, so `shiftBodyLine` searches only the new bytes. `putFront`, used by `putBackPrompt` and by the "\n" put back at a body end, writes into the consumed space when it fits and inserts otherwise. Since body lines are taken without passing through the scanner, each of these places must call `scanner_.atLineStart()` so the scanner's idea of the line agrees with the buffer. The plain body end needs only an exact three-digit head at the front, so `beginsThreeDigitHead` replaces that use of `replyHead`. `logBuffer` shows at most 256 bytes, and the total length when there is more.

`buffer()` now returns a `std::string_view` over the unconsumed part, so callers that hold or copy it as a `std::string` need a look.

The table tests should expect the description without its line end: "Version 3.5.0-4", "V 2". New cases should cover a stray byte before the greeting, a prompt on the greeting line, CR LF, a greeting with no version giving an empty description, reply text that must not pass for another reply, and a reply right after a prompt. A greeting that never ends its line should still set the hello flag and leave the version unset. "not foundVQ> 5000" must still count, and every case should give the same result for reads of any size. Finally, a test should run each stream through the scanner alone and check that it finds the same codes as the reader, except 900.